When a driven voice hands a whole sentence to an audio file in one write, and that sentence is longer than what the encoder is allowed to keep queued, the next such write hangs for good and the file is never completed. Several long sentences written one after another should all reach the file, in full, without the writer getting stuck.

Today AudioFileSet::write blocks on changed_ until stop_ is set or queued_ drops below kQueuedSamples. From the comment I am about to write, the encoder thread leaves the last block in queue_ alone, since it may still be filled. When one write is larger than kQueuedSamples, that block stays on the queue by itself, queued_ never falls below the limit, and the next write waits on a condition that can no longer become true. The caller's thread is stuck, and only abort() could free it.

I want to keep the back-pressure limit. Raising kQueuedSamples only moves the threshold, because a longer sentence would hang again. Splitting large writes into smaller blocks would mean changing how the encoder handles blocks. The smaller fix is to let a writer through when queue_ holds fewer than two blocks: the encoder has nothing it can take, so waiting gains nothing. Memory stays bounded by roughly one oversized write plus the limit. For the test, a thread writes three 12-second sentences, assumed to be longer than the queue. A watchdog with a 60-second limit aborts the file so a hang fails the test instead of freezing it. Then finish() must succeed, and the file size must equal the 44-byte header plus every sample at two bytes each.